When a picture contains a line or polyline that reaches thousands of units past the picture, or a pen much wider than the picture, the canvas hands the whole stroke to Qt. Qt fills the pen's full outline, and the cost grows with the outline's size. The stroke should cost in proportion to the picture, not to the outline. What shows inside the picture must still be exactly what the full stroke covers, including caps and miter joins.

Today Draw trims the path with WithinReach, which keeps whatever lies within the device rect widened by the pen's reach plus 2. The reach is the width times (miterLimit + 1). Draw then calls Painter.strokePath on the result. For a wide pen that margin is itself huge, so the trimmed path can still be very long. Qt strokes by building the pen's outline and filling it, so it pays for all of that area. Clipping the centre line more tightly would be wrong, because it would change caps and joins that reach into the picture. The fix is a Stroke helper. If the path's control rect, grown by the pen's reach, fits in a generous box around the device (padded by the larger side), I call strokePath as before. Otherwise I build the outline with QPainterPathStroker, clip the outline to the device plus 2 with ClipPathToRect, and fill it with the pen's brush. I also pull out DeviceRect and PenReach so that WithinReach and Stroke share them.

The test should check, at column 50, the rows just inside and just outside the stroke's true edges. It needs three cases. The first is a very long horizontal line. The second is a pen wider than the picture, whose visible band is cut by the bottom edge. The third is a miter corner inside the picture whose arms reach far outside it, and whose band runs off the top. Rows outside 0..99 are skipped.